A report text view that has been resized to exactly the size of its text still lets the user scroll, when it was earlier smaller and showed scroll bars. At the size of its text nothing should scroll, so a report window fitted to its content shows no stray scroll bars.

The report window now tries to fit its content. When it grows back to its content size, the text view is asked for ContentSize and resized to it. If the view was narrower before, its horizontal scroll bar had a range. After the resize that range should go to zero, and the vertical one should be zero as well. Probably the scroll-bar range and ContentSize measure the longest line differently, with margins counted in one and not the other. Or the range is not recomputed to match on resize. Either way, a one-pixel gap is enough to leave a scroll bar.

I want one measure of the text's width, the longest line with margins included. UpdateScrollBars and ContentSize should both use it, rather than patching one side with an extra offset that could drift again. The test sets a short summary text and shows the view at 60 by 30 so the horizontal maximum is positive. It then resizes the view to ContentSize and requires both scroll bar maxima to be zero.